When the check on the rows of the last font succeeds, importScreenFonts returns right away. The real import never runs, so the caller gets success with a result that was never filled. A picture that fits should go on to the normal band layout and import. Only a failing check should stop early.

In this block, importScreenFonts sums the partial band heights to find `top`, the first row of the last font. It then runs importScreenRows from there to the bottom, into a scratch ScreenImport named `refused`. It returns `why` when fonts is 1 or when `why` is a success, and returns the wrapped refusal otherwise. So every path leaves the block. On success the function ends with the result of a throwaway import. The later code, starting with the `reduced` case that calls balancedBands, is never reached, and the caller's output is probably left empty.

The check is meant to guard against failure only. I'll bind `why` in an if-initializer and act only when `!why`. With one font I return the unwrapped refusal `why`. With more fonts I keep the same "fonts cannot hold the picture exactly" wrapping with `top` and `why.reason()`. On success, control falls through to the normal path. A test should import a picture that fits and check that the result is filled in. It should also check that a picture that does not fit still gets the refusal text, both with one font and with several.